Several test files each build the same fully set-up message by hand: creditor IBAN, BIC, a name and the creditor identifier. Only the name differs between them. This copy-paste setup should live in one place, so that any change to the standard test creditor is made once.

Right now `debtor_side` in this address test file opens a handle with `tarvo_new(type)`. It then calls `tarvo_setIBAN`, `tarvo_setBIC`, `tarvo_setName` with "Owner" and `tarvo_setCreditorIdentifier`, and checks each result for 1. The `filled` helper in the exact-sums test does the same sequence with "Exact Sums" and then sets a date. Up to that date, the two helpers differ only in the name. I'll add a `new_message(type, name)` helper to the shared test header next to `creditor_iban`, `creditor_bic` and `creditor_id`, so every test gets those constants from the one place they are defined.

The name stays a parameter rather than being fixed, because tests may look for their own name in the output. `filled` keeps its date call after the shared part. `debtor_side` becomes a single-line forward to the helper. The EXPECT_EQ checks move into the helper, so a failing setter still shows up in whichever test calls it. Other tests may repeat this setup too and probably need a look. No new test is needed: the existing address and exact-sums tests should pass without change, since they build the same messages.